The stored camera block that light-reading tests build is only available inside one test file. New light tests, such as those for the water ring light, need the same camera bytes and cannot reach them. It should be shared test support, so no test keeps its own copy.

Right now `CameraBlock` is defined in one light test file, under the `LightReadTest` fixture. It writes the `DSM_Camera` tag (or a given tag), then a fixed run of fields: camera mode 1, path 400 x 300, zoom 150, 50, "assetpak.dll" and a 64-bit 6. Other test files can't use it. Pasting the same chain of writer calls into each new test would let the copies drift apart whenever the stored camera format changes. I'm moving it into the shared test-support header, next to `Quad`. The declaration there keeps the default tag `L"DSM_Camera"`. The definition goes into the matching source file without the default, because C++ forbids repeating a default argument.

The header then needs `support/archive_writer.h`, since the declaration uses `ArchiveWriter`. The old file's copy must go, or the program would end up with a second definition. Its existing callers should keep working through the shared declaration, but I still need to check that the file includes the shared header. The bytes written must stay exactly the same. The existing read and save round-trip tests already compare these bytes, so if they still pass, the move changed nothing.